A command-line session has two ways to answer a Yes/No question. One is the console view. The other is the console answers that handle the update engine's requests. AnswerQuestions has to set both, and the way a question is printed on stderr is shared between them. While an engine runs, questions only reach the session as the engine's requests. The console view should stop answering anything, so each question has one place that answers it.

Today the session holds a ConsoleView as view_ and a ConsoleAnswers as answers_. AnswerQuestions forwards the yes flag to both. ConsoleView::AskYesNo prints the question through SayQuestion and returns the stored flag. ConsoleAnswers uses the same SayQuestion when a YesNo request arrives. View() hands the worker the clock, not view_. So while an engine runs, the clock's boxes and questions go out as the engine's requests, and view_ sits behind it unasked. Keeping ConsoleView's question logic means two copies of the answering policy, and they could drift apart.

I'll swap view_ for a SilentView that draws nothing and asks nothing. AnswerQuestions will then set only answers_. ConsoleView, its atomic flag and SayQuestion will go from the console header and source, and ConsoleAnswers will print its line inline with the same text. I want to check whether the view_port.h include is still needed by anything else in that header. I also need to check where SilentView is declared, so the session file includes it. A test should show that with -y a YesNo request prints "-> Yes" and answers yes. Without -y it should print "No (-y answers Yes)" and answer no. The test should also pin that the clock still routes questions to answers_ and not to the view.